When the virtual unit runs a script, most "step N: ..." lines are printed only after the step has already acted on the unit. The lines that step causes can therefore come out ahead of the step that caused them. Only plug, unplug and out are announced first. The step texts also drift from the script's own wording: "in" gives no byte count, type puts append/replace before the text, and touch-at mixes the step with its result. I want every step announced before it runs, in one consistent form that follows the script. The result of a touch by point should be reported on its own.

Today ApplyUnitScriptStep does two jobs at once. It drives the VirtualUnit (SendRaw, Press, Jog, TouchAt, Type and so on) and it builds the text that names the step. The caller can only get that text by applying the step, so it prints "step N: ..." after the unit has already queued its reports or events. For unplug and plug the caller already works around this. It prints its own hard-coded "plug"/"unplug" first, then applies the step and throws away the returned text. kOut is also formatted by hand in the caller, and kOut and kTick return an empty string. That leaves three places that decide how a step reads.

The wording is uneven too. A raw input step reads just "in", with no size, while out says "out N bytes". A type step reads "type append \"...\"", which is the reverse of how the script is probably written. A touch-at step folds the region it hit into the step text, so the line describes the result as much as the input.

My plan is to split the two jobs. DescribeUnitScriptStep becomes a pure function of the ScriptStep that gives the normalised script wording for every kind: "in 3 bytes", "press B 0x0100", "selector B 9", "touch-at 100 100", "type \"...\" append", "tick N", "plug". ApplyUnitScriptStep then only acts. It returns text only for kTouchAt, "region N" or "no region", because that is the one step with an outcome worth telling, and it returns empty for everything else. I could instead keep adding special cases to the caller the way plug/unplug are handled now. That would keep the format spread across two files, and the wording could not be tested without a unit. A pure describer can be tested and used by any caller. Press, release and fader will now print step.value directly with %04lx, where they used to print a uint16 cast of it. That matches as long as the parser bounds those values to 16 bits, which it probably does, but I should check.

The caller becomes uniform: describe, then apply. kOut keeps its own branch for the write path. For kTouchAt, the region has to appear before the touch reports go out, so the caller calls Screen().HitTest itself before applying. That is consistent because only this thread changes the regions, so the unit's own TouchAt hits the same one. While I'm in that loop I'll take both Counts() snapshots as whole values. I'll also reword the refused-report line to say the unit takes 65 bytes.

I'm also renaming kTick to kTicks in the enum, since it carries a count. The parser sets it, and the command's pre-check still refuses tick, because that command does not run the controller logic. Both need updating along with the switch. The header comment must now describe the new return contract rather than the old examples like "touch 6".

The existing script test should pin both halves. Applying the five steps yields {"region 6", "no region", "", "", ""}. Describing them yields the five normalised strings, including "in 3 bytes". The unit side effects stay as they are: five queued inputs, buttons 0x0100 and selector 9 on deck B.